When I create a disk set over a drive that holds a container belonging to the cluster partner controller, the refusal names the wrong cause: the drive is reported as part of a private disk set. The refusal should say the drive holds the partner's container and must be cleared there first, so operators know what to fix.

The message catalogue ends at 8037, the text saying that a container is the cluster partner's. kFsaMsgTotalRecord and kFsaMsgTotalBufferSize describe exactly that set, and FsaCheckMessageSet rejects any data that does not match the numbers 1 to 1240 and 8000 to 8037 or does not fit the buffer. I could reuse 8037, but it speaks of a container to delete on that controller, not of a drive that holds one. I need a new text, 8038, for the disk-set path.

I therefore add 8038 to the message data file. I raise the record count to 8038 and the buffer size from 102489 to 102596. The 107 bytes of growth should be the new text plus its terminator. I also update the documented range in the FsaCheckMessageSet comment. The disk-set create code then has to map the partner-container cause to 8038; that mapping still needs a look. A script test pins down three things: the command error names the partner's container rather than a private disk set, the disk set list does not show the new set, and no set is recorded at /diskSets/1.